When one process rewrites a package list in the temp area while another catalogue reads the same list, the reader can see an incomplete list. It may be cut short or empty, as if the package set had changed. Readers must always get one whole list, either the old one or the new one, and never a partial one. Temporary files made while writing a list also must not pile up in the Install folder, including ones left by a writer that died partway through. Otherwise stale leftovers build up and could confuse later runs.

The existing test OtherCataloguesReadAWrittenListWithoutWaitingForItsWriter only covers a reader that comes after a finished write. Nothing pins down what a reader sees while another process is in the middle of rewriting the list for a different package set. I suspect the list file is written in place, or at least in a way where a concurrent ComputeFileList can open it between truncation and the last line. That would give a reader a short list that still parses, so it would quietly accept the wrong set. The fix is to write the whole list to a temporary file beside the target and rename it over the list, so a reader opens either the old inode or the new one. Locking the reader against the writer would go against the existing promise that readers need not wait for the writer, so an atomic replace fits better.

Renaming brings its own edge case. A writer killed between creating its temporary file and renaming it leaves a .tmp file behind in temp_/Install. So the writing path should also sweep temporary files for that list name, the ones matching the list's path plus a suffix ending in .tmp, before or after it writes. I still need to check how ListFile names things, so the sweep matches only this list's leftovers. The right Install directory must also be used when the catalogue has a separate temp path set through SetTempPath.

The test forks a child that runs Run 40 times, switching between two disjoint six-package sets, and checks each result. Meanwhile the parent keeps a KQPackageCache reader calling ComputeFileList on "Loop" until the child exits. Every read must succeed and equal one of the two whole lists. Before the loop, the test plants a fake dead writer's file, ListFile("Loop") + ".left-by-a-dead-writer.tmp". At the end it asserts that this file is gone and that no name containing ".tmp" remains in the Install folder.